Several input test suites each carry their own copy of the same test plumbing: a hand-made touch class, the steps that start a silent audio engine and a director with GL turned off, and a routine that feeds SDL finger events through the platform's input mapping to the director's touch dispatcher. The copies have already drifted apart in small ways. I want this game-layer touch test to use one shared version of that plumbing, so that a fix to how tests feed touches lands in every suite at once. What the tests check must not change.

Today this fixture defines a local FakeInput whose factory takes just a position and whose originalTouch() returns the object itself. SetUp starts the silent audio engine, purges and recreates the shared director, and turns GL off. send() runs each SDL event through an InputMapper sized to kWindowW by kWindowH. It keeps only Touches events and keeps a map from finger id to a CCTouch, so that one framework touch lasts for a finger's whole life. It then calls touchesBegan, Moved, Ended or Cancelled on the director's dispatcher. The gesture controller test and the touch classes test have nearly the same code, so the duplication is the whole problem.

I am moving all of this into a shared support header next to SdlEvents.h. The fixture will keep its own send() and finger() helpers, but send() will just forward to a feed object built with the window size. SetUp will get its director from a helper that does the audio, purge and GL steps, and TearDown will clear the feed where it used to clear the map. The other choice is a common fixture base class. I am avoiding that because the suites differ in their own setup: this one swaps the bundle directory and sets up a level, and the gesture test sets up the event system. Small helpers that each fixture composes fit better than forcing one inheritance shape on all of them.

The shared FakeInput has to serve both existing uses. This file calls at(x, y) and expects each instance to be its own original touch. The gesture test calls at(original, x, y) so that several adapters can share one platform touch. So the shared type probably needs both overloads, with originalTouch() falling back to this when no original is given. I need to check that its fields keep the same names, since tests here may move a finger by setting where.

The feed has to keep the subtle parts of the old routine. A new CCTouch is made on Began, or whenever an id shows up without one, for example a Moved with no prior Began. The map entry is erased on Ended or Cancelled, yet the touches stay alive until dispatch is done, which is what the local held vector did. If the map drops its reference before the dispatcher runs, a handler would be left with a dangling touch. The feed should stay per-fixture state so that clear() in TearDown, called before the director is purged, releases all touches first.

No new test logic is needed. The point is that the game layer's tap and three-finger tests pass unchanged with the shared plumbing, and that the gesture and touch classes suites still pass on the same helpers. If anything, a small test of the feed itself could check that a finger keeps one CCTouch from Began to Ended and gets a fresh one on its next Began.